When a poll lists the destination of a folder move while the move is copying objects, the listing writes rows at the new keys. The move then fails on the unique key, and the old folder keeps showing files that are gone from the bucket. Moves should survive a concurrent listing and keep the items' identifiers.

Today applyMove rewrites the moving row's parent, filename, key and ETag. For a folder, it then moves the rows found by the byte-ordered range scan from the old key. Any row already at a new key makes the write hit the unique key. That row can be another item, or a row a listing wrote for our own copy after the copy landed. Because the failure can't tell these apart, a racing poll breaks the move. I want the store to take an anchor, read before the first copy, as an optional listedSince. A row at a new key with seq after that anchor is a listing of the copy, so it is deleted, journalled as removed, and the moving row keeps its identifier, which the system already knows. Older rows are real conflicts and still fail the move while changing nothing. Rows in the moving set are exempt.

Rows listed below a folder row that gave way must follow the folder that took its key. Rows at keys the move doesn't claim, like d/b, stay. The writer has to read currentAnchor before copying and pass it in. A test should check that folder, child and file ids survive, and that extra listed rows end up under the moved folder.